The learner's playback preferences barely shape how a sentence sounds in the bar. A learner should be able to pick a default speed for every sentence (the slow replay stays at its own speed) and choose to hear a new sentence more than once on arrival, with a short pause between plays. When a recording is neither cached nor available from the service, the system voice should read the sentence aloud rather than leave only an "offline" notice. When the system voice finishes on its own, the bar's wave should stop with it.

In this controller, playAudio hands the coordinator only the effect, its rate, the context, the online flag and the completion. The coordinator cannot know how many times a sentence should play, and it has no text to fall back on when the recording cannot be had. The coordinator is changing to take a play count and the sentence as written, and BarEffect now carries plays and sentenceText. So playAudio just forwards effect.plays and effect.sentenceText in the new argument order. Deciding how many plays an effect gets belongs to the bar's reducer, not here.

The frame has a "speed" member that the page shows beside the wave when it is not 1. Today it is always playback_.rate(). That works while a voice is on, but with nothing playing it reports whatever the last playback used. With a learner default speed, the page should show the speed the next playback will take. So when playback_.voice() is 0 I report bar_.preferences().playbackRate, and otherwise the live rate. The frame's Json literal gets reflowed to fit that longer line and an expanded comment. I keep the member order and names, so the page's parsing is unaffected.

The system voice now reports when it ends. The host constructs its speech with the loop, and it emits an event carrying a numeric "request" when the speaking program exits by itself. The controller has to route that event into playback_.systemSpeechEnded so the wave stops. Listening for the event name instead of polling keeps it simple. I include system_speech.hpp for the shared event-name constant, so the spelling of the name stays consistent between sender and receiver. The payload comes from across the page boundary, so I check it defensively: it must be an object with an integer "request" that is not negative, and only then do I read it as std::uint64_t. The host command applies the same rule. A malformed payload is ignored rather than thrown on. Matching the request number to the current voice is the coordinator's job, which guards against a stale end from an earlier utterance stopping a newer one. That handling still needs a look on its side.

Tests should cover several things. The speed frame: nothing playing with a 0.85 preference gives 0.85, and a playing voice gives its own rate. The end event: a valid request reaches the coordinator, while a negative, fractional or missing request does nothing. playAudio passes plays and sentenceText through unchanged. Across files, an uncached, unreachable recording with text should speak rather than notify.